Recordings written through the AVI frame writer with an intra-only codec such as MJPEG can come out wrong. When the screen does not change and a frame is repeated, the repeat can show an older image than the previous frame, and the last few frames of a recording can be missing. Every frame added should land in the file once, in order, with the right picture, whatever codec is used and however many repeats there are. This matters because these files are used to review what happened on screen, so dropped or out-of-order frames are misleading.

The worker sets up the encoder with `thread_count = 2` and leaves the thread type at its default. For MJPEG and similar codecs that probably allows frame threading, where the encoder accepts a frame and hands back its packet one or more calls later. The repeat path in `writeEntry` assumes the opposite. For intra-only codecs it clones `lastPacket_` with a new pts and writes it as the repeat, on the belief that `lastPacket_` is the previous frame's packet. If the encoder is still holding that packet, `lastPacket_` belongs to an earlier frame, so the repeat shows stale content and lands ahead of packets the encoder has not released yet. `run` also skips `encode(nullptr)` when `intraOnly_` is set, so any packets still held at shutdown are never written. That explains the missing tail.

I will set the thread type to slice threading so the encoder does not hold frames back. I will also stop trusting that choice on its own: I will count frames sent (`framesIn_`, raised only for non-null frames in `encode`) and packets received (`packetsOut_`). The packet copy happens only when the two are equal, which means the packet in `lastPacket_` really is the newest one. Otherwise the repeat goes through the normal path and the frame is encoded again. I want to confirm that branch still works for intra-only codecs. Dropping frame threading outright would fix the common case, but the count check also covers any codec that ignores the threading request or buffers for other reasons. The drain in `run` becomes unconditional, since flushing an encoder that holds nothing is harmless.

`nextPts_` is only assigned in `writeEntry` and is marked worker-only. It goes away, and anything that still reads it, probably where frame pts are set, has to use the entry index instead. That needs a look. The counters must only be touched on the worker thread, like the field they replace.

A test should write an intra-only stream with runs of repeated frames and check that the packet count equals the number of entries, that the pts are strictly increasing, and that each repeat decodes to the same image as the frame before it. It should also check that the final frames are present after stop. A non-intra codec should still produce a file with the same frame count.